A truncated APE file is treated as damage today: a frame that the seek table places past the end of the file fails its CRC, comes out as silence and gets reported as FrameCrcMismatch. That is wrong. The stream should simply end before the missing frame, with reads handing out fewer blocks, down to none. Callers also need to learn which blocks of the range each reported damaged frame turned into silence, so they can account for the lost span.

Right now the unpacker decodes frame by frame in FillFrameBuffer. A frame that fails its CRC is backed out of the fifo. If the wide arithmetic is available, it is retried once. Otherwise it becomes silence, recorded in silenced_, and the read that hands out the first silenced block returns FrameCrcMismatch. A frame that is cut off by the end of the file goes through the same path, so truncation gets reported as damage. When a frame fails, I'll compare where it ends against ApeTotalBytes. For the end I use the next frame's SeekByte, or for the last frame its own SeekByte plus one. If the frame reaches past the file, I set cutFrame_ to that frame, skip the retry, and stop filling. Every later fill then stops at cutFrame_, so reads return short. I check this only after a failure and not up front, because a frame that decodes cleanly needs no such test. That keeps the seek-table lookups off the normal path.

For the spans, the base interface gets a virtual DamagedSpans that returns empty by default. Read clears reported_ and records each silenced span it reports, relative to range_.start. The legacy unpacker needs the same span tracking. The header comment should describe truncation. Tests should pin down three things. A truncated file yields fewer blocks and then zero, with no FrameCrcMismatch. A genuinely damaged frame still reports its span exactly once. A read that has no damage returns an empty list.